Keyboard and screen-reader users have trouble with the data grids. Tab moves from cell to cell instead of leaving the list for the next control. A table's corner button, which selects every row, is announced with no name. Grids should behave like any other single control in the tab order.

TGridView wraps any QAbstractItemView: it builds a TGridProxyModel over the dataset or tick model and sets it on the view. It leaves the view's default tab-key navigation on, so Tab walks through the cells and keyboard users can get stuck inside a grid. When the view is a QTableView, Qt also creates a corner QAbstractButton as a direct child of the table, and this button has no accessible name. I turn tab-key navigation off so Tab leaves the grid and the arrow keys still move within it. For tables, I look up the corner button with findChild restricted to direct children and give it an accessible name, "选择所有行". That keeps the button, which is right here because these grids allow selecting all rows.

The chi2eng list elsewhere allows only one row at a time, so there the corner button is disabled instead. The access-audit helpers in the tests should skip widgets that live inside an item view and widgets of empty size. A test should check that tabKeyNavigation is false and that the table's corner button carries that name.